The encoder command reports failures in several different ways. Reading a picture gives back a string-or-picture variant. Option checking is a separate call that returns an empty string on success. Encoding throws std::invalid_argument when a request is invalid. Writing the file returns a problem string. Callers therefore have to remember the right order of calls and the right convention for each one. We want reading, encoding and writing to report failures in one uniform way that carries a kind of failure along with the message. An encode should not be able to throw just because someone forgot a check.

Today Encode reads the picture through ReadPicture, which returns a PictureOrError variant, and pulls the message out with get_if. It then calls EncodeOptionsProblem and treats a non-empty string as a refusal. Only after that does it call EncodeVexo, which throws std::invalid_argument on a bad request. Finally it writes with file_io::WriteWholeFile, which returns a string that is empty on success. The encoder's contract depends on callers doing the check first, which is easy to get wrong. Plain strings also make tests match on message fragments instead of on what kind of failure happened.

The project is moving these functions to a Result type with an Error that holds a code and a message. ReadPicture, EncodeVexo and WriteWholeFile each give back a Result. The check becomes CheckEncodeOptions, which returns Result<void>, and EncodeVexo reports that same error itself. So in Encode I can drop the separate options call and test the encode result directly. The error message keeps the InputName prefix that the old options problem had. The check now runs inside the timed region, but it does no real work, so the timing is unaffected. In WastedBitsWarnings, the lossless re-encode calls .value() directly. That is acceptable because the picture already passed the request's own checks, so its sides are in range, and the lossless options are presumably a valid path and quality. I will leave a comment saying so. CheckByDecoding still returns a string, and I will leave it that way for now.

The other callers have to move as well: the thumbnail writer's use of EncodePng and WriteWholeFile, the picture-reader tests, and the BMP writer test. The bad-picture tests should check the error code, for example kUnsupported for text, kDamaged for a cut PPM and kTooLarge for an oversized PPM. They should also check that the message starts with the path followed by ": ". Encoder tests should check that an invalid request comes back as an error rather than a throw.